Several test files and a UI source file do not match the project's formatting conventions. There are overlong lines, an include out of alphabetical order, and an unevenly wrapped string table. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the QCOMPARE that checks the unknown-time-zone message passes m_messages->take() and a QStringList literal. The literal holds the long "Unknown time zone \"Olympus/Mons\"…" string. The second argument goes past the column limit the formatter enforces. The same kind of problem turns up elsewhere. Other QCOMPARE and QVERIFY2 calls run too long, QKeyEvent is included out of alphabetical order, and the kConstellations initializer is hand-wrapped. The cause is consistent: the code does not match the formatter's output, so the fix is to apply its output rather than hand-tune each spot.

For this call, the string literal is kept whole rather than split into adjacent literals. So the arguments break onto their own lines, and the QStringList brace opens a further indented line. That is how the formatter lays it out. The change is whitespace only. The message text, the assertion and the following dbValue check all stay the same, so test behaviour does not change. There is nothing new to test. Rerunning the suite and the format check is enough.